The measuring path (start, series, stop, timer ticks) can't be driven or tested from the Program object today. The processor's finished measurements and refresh requests reach nothing there, and a DAQ reset does not clear the processor's running state. Measurement control should run end to end against one Program, with tests exercising it.

Today the Program constructor sets up the graph backup store and selects the language, and then it is done. No PullOffProcessor hangs off Program, so a finished measurement has nowhere to go, refresh requests from the processor are lost, and the DAQ has no way to clear the processor's run state on reset. I am adding the acquisition, the testers and the processor as members. In the constructor I connect the processor's finished sink and refresh sink to small private adapters that forward into Program. I also give daq a run-state reset that calls processor.resetRunState().

For backup and curve reading I use std::function hooks: backupMeasurementFinished, backupWithResult and readCurve. The alternative is calling graphBackup.store directly from the measuring code. Hooks keep the measuring code independent of the store and let tests replace or clear them. Because of that, measurementFinished has to cope with an empty hook. In that case it falls back to backupDataSet(), so the changed records still go with the periodic backup. backupBeforeSeries does the same and then counts the backup as done by returning 0. Tests should check that a finished pull reaches the backup, that refresh bits come through, and that the series moves from slot to slot under timer ticks.